Parts of the host source and tests do not match the project's configured formatting. Examples are a misaligned ternary continuation in the event sink, a default case split over two lines, and overlong lines. A format check therefore flags them and diffs stay noisy. Bring these files into line with the formatter, with no change in behaviour.

In EventSink::Invoke, the continuation of the ternary that picks between PluginEvent::Kind::StatusChanged and Kind::Failed is off by one column from the formatter's alignment. The `default: return DISP_E_MEMBERNOTFOUND;` is split over two lines where the style probably wants short case labels kept on one line. The same drift shows up elsewhere. The Invoke declaration is wrapped although it fits in the column limit. Trailing comments in PluginEvent and the Restart test struct are aligned inconsistently. Some PrintError/Print calls run past the limit. Some designated-initializer and aggregate rows are packed differently from what the formatter produces.

I will run the formatter over the affected files rather than hand-editing, so the result matches what a format check expects. Nothing semantic changes. The dispatch still returns DISP_E_TYPEMISMATCH and DISP_E_MEMBERNOTFOUND in the same cases. The test tables keep the same values, so the existing tests should still pass as they are, and no new test is needed. The restart and reader-list cases will confirm that behaviour is unchanged.